When reading all parameters over CAN, a GPOF (home-on-power-on) reply whose data length is neither 6 nor 8 shows no value, even though the drive still answers with the flag. The page should read GPOF from its first value byte at any data length, so the flag always displays.

Right now QueryReplyText builds a word from the value bytes only when the frame's data length is the short (6) or long (8) value length, and returns nothing for any other length. The GPOF check only runs after that length test, so a GPOF reply at another length, say 5 with one value byte, comes back as no value. The drive puts the flag in the first value byte however long the frame is, so the length gate is wrong for GPOF. The other mnemonics really do need a 16- or 32-bit word, so I keep their length rule.

The fix is to answer GPOF before the length test: "1" if value[0] is non-zero, else "0". The header comment has to say the same. In the ReplyTextsOfBothChannels table, the GPOF entry at data length 7 that expects nothing no longer holds. I replace it with a length-5 frame carrying 1 that expects "1". The existing length-6 and length-8 GPOF cases should still pass unchanged.